Several dialog-style windows (the color picker and others) each carry their own copy of the same handle-resolving helper and of the result-posting logic. The copies have already drifted: one of them skips the zero-handle check. The goal is a single shared implementation, so that every dialog resolves handles and reports its close result the same way.

Today each control source file defines a file-local template, named WindowOf or ResolveAs, that resolves a Handle through CWindowManager and casts the result. The slider/spin combo's version omits the handle != 0 guard, which the others have. CColorPicker::EndDialog also works out its receiver inline: it uses m_notificationTarget if that still resolves to a window, otherwise the parent handle. It then posts an Input message carrying its own handle. Other dialogs will probably need the same "post result" step.

I'll move ResolveAs into a shared header that keeps the zero-handle guard, and add PostDialogResult(dialog, target, code) beside CDialogWindow. It keeps the same fallback and the same non-null manager and receiver checks. One ordering detail matters in EndDialog: the receiver used to be computed before the AreEventsSuppressed early return, and now it is computed only when events are not suppressed. That has no visible effect. Any other dialogs with their own copy should probably switch over too. Tests should check three things: a stale target falls back to the parent, a valid target gets "ColrPick" or "ColrCncl" with the dialog's handle, and resolving handle 0 returns null.